The client reads every command reply from a unit whole into memory, whatever its size. A unit that misbehaves, or anything else that answers on its address, can send a reply body of any length, and the client keeps buffering it. Login, firmware-version and fire-and-forget command replies are all affected. A command reply is small, so a body that grows far past any sensible size should be cut off and handled like a reply that brought no HTTP answer. The login and firmware checks should then fail the normal way instead of growing memory without limit.

Today sendCommand issues a GET with manual redirects and deletes the reply once it finishes, and nothing watches how much data arrives in between. The login slots, finished and finishedForZMT, and the firmware slots, finishedFWVersion and finishedFWVersionZMT, call reply->readAll() and pass the result to the readers. Qt keeps buffering the body until the peer stops, so a reply that never ends, or one padded to a megabyte or more, stays in memory in full. The reply is read only in the finished slot, so the size has to be enforced while data is still arriving.

I want one place that puts a bound on a reply as soon as it is created and aborts it once the body passes that bound, and one place that hands back the body only if it stayed within the bound. I'm putting both in a small reply_limit unit as limitReplyBody and takeReplyBody, and takeReplyBody returns an optional so that an oversized reply can be told apart from an empty one. In these slots I map the empty optional to an empty QByteArray. The readers already treat an empty or garbage body as a failed login or an unknown firmware version, so the existing "no answer" paths take over without any new branching. An alternative is setReadBufferSize, but that only throttles reading and does not reject anything. Checking size in each slot would come too late, because the whole body would already be buffered.

The limit has to be applied in sendCommand right after manager->get and before the deleteLater connection, so that even replies no slot ever sees are bounded. The login and firmware requests are probably created in other places, so I need to check that every get in the file, and in other files, goes through limitReplyBody. Otherwise takeReplyBody would see replies that carry no limit. I also need to decide what takeReplyBody does with such a reply. An abort triggers finished, so the slots still run and must not touch a reply that is already gone. The abort should keep the reply alive until deleteLater runs as it does now.

For tests, the emulator can pad its usual answers with blanks up to a chosen length for chosen commands, for example one megabyte on login and keepalive. A test should check that a padded login is treated as failed, with no session taken from the leading XML, and that firmware replies left unpadded on the same connection still parse. The emulator also refuses request heads longer than 64 KB, so the client side should stay well under that.